How a refused record store maps to an exit status is decided in two places today. The resolve run and the store-info command each work out separately whether "busy" means kExitStoreBusy or a usage error, and the store reports its refusal in a shape of its own. I want one rule that every command uses, so a busy store exits the same way everywhere.

Right now the resolve run header declares kUnreadableList, kRefusedStore and kBusyStore along with resolve_refusal_status. RecordStore::open returns a variant holding either the store or a StoreRefusal with a reason and a busy flag. open_store converts that refusal into a Failure with a busy or refused code. run_store_info reads refusal->busy itself and picks kExitStoreBusy or kExitUsage. So the busy-to-exit-status mapping is written twice, and the store codes are defined in the resolve run header rather than by the store that produces them.

My plan is to have RecordStore::open return a Result carrying a Failure whose code is kBusyStore or kRefusedStore. Both constants move into record_store.h, next to a single refusal_exit_status: busy gives kExitStoreBusy, anything else gives kExitUsage. The resolve run header keeps the ResolveRun class, with set_up's comment pointing to the headers where each failure comes from. I dropped kUnreadableList from this header, so its remaining uses need a look. The store tests should check that replay of a missing file fails with code kRefusedStore and the words "no such file", and that the file is still not created.